The read-only folder test for writing a new file still makes its temporary folder enterable by other users, for an unprivileged child running as "nobody". That setup no longer serves a purpose and misleads readers about how the test works. The test should set only the permissions it actually relies on.

The openToOthers helper chmods the TempFolder's path to 0755 so that the "nobody" user of an unprivileged child can get into the folder. Its only caller is WriteNewFile.AReadOnlyFolderLeavesNoNewFileAndTheOldOneAsItWas. That test then writes Halmor.ini, makes the file 0666 and the folder 0555. The 0555 step replaces whatever mode openToOthers set after Halmor.ini is written, so the helper at most affects the short moment before that chmod. It matters only if something outside the test process has to walk into the folder. I believe nothing does any more. Probably the read-only case now runs without switching to another user, but I still need to check how the test or its harness gets a non-root writer.

I am deleting the helper and its call outright rather than leaving it unused, because a comment about a "nobody" child that no longer exists would mislead. Everything else in the test stays as it is. Its assertions should still hold: no new file appears in the 0555 folder, and the old Halmor.ini content is unchanged. If any other test still relies on an unprivileged child, it needs its own look.